Forms other than the month grid itself, such as the bonus adjustment screen, still build their own INSERT, UPDATE and DELETE statements on Bonos instead of going through the month table's store. The bonus rows they write can drift from what the grid store writes. They need a way to route a row through the grid's own statement runner.

Today MesGridTabla::EscribeFila hands TablaMesGraba an inline lambda. The lambda sends a statement through EjecutaId when the row has a positive id and through Ejecuta otherwise. That runner exists only inside EscribeFila. So a form like FrmCalcBonoAjuste::GrabaFila, which writes a bonus row from its own logic, cannot call TablaMesGraba with TablaBonos() and the same execution path. Instead it falls back to hand-written SQL through EjecutaFila and Ejecuta.

I'll lift the lambda into a public member, Ejecutor(), that returns the EjecutaMes. EscribeFila then uses it too, and its behaviour stays the same. I'm exposing the runner rather than a whole "write this FilaMes" call because callers pass their own flag, anoMes and TablaMes. The lambda captures this, so callers must not keep it past the grid's lifetime. A test should pin that an id above zero goes through EjecutaId and zero goes through Ejecuta. It should also check that a delete of a bonus id through the store removes exactly that row.